Purgelet can only be started as a windowed program. It needs a display even when someone only wants to run it unattended, for example over ssh or from a timer. The program should be able to run from the command line without a display. It should keep its name and version, and the windowed start should stay the same.

Today main builds a QApplication at once, which needs a display, and only then sets the application name and version. A run with no screen fails before anything useful can happen. I want a check on argc and argv before any application object exists, so I look at the raw arguments rather than QCoreApplication::arguments. When a command-line run is asked for, I build only a QCoreApplication and hand its arguments to the command-line runner, then return its exit code. Otherwise the GUI path goes on as it does now.

Both paths need the same name and version. That matters probably because QStandardPaths's AppConfigLocation depends on the name. So I move the two setters into one small helper and use it in both paths. For the same reason the certificates path moves out of EmailPreview into a shared function, so the command line can find it. A password lookup that finds no entry now reports it with its own signal instead of staying silent, probably so a headless run can tell the user. Tests should pin down that a headless run never builds a QApplication and reports the same name and version as the GUI.